The progress percentage shown while encoding is wrong whenever the clock times carry fractions of a second. Time and duration are both read as "hh:mm:ss.ff", but the fraction digits are taken as a raw number rather than as a part of a second. So 12.34 s of a 100 s run shows 12.0% instead of 12.3%. On short files the error is large: 0.88 s of 4 s shows 2.2% instead of 22.0%. The percentage should reflect real elapsed time. The existing clock-text parser's documented behaviour should stay as it is.

Right now `HandleProgressLine` passes both the `time=` value and `context.runDuration` through `ParseClockTime`. That function converts hours, minutes and seconds to milliseconds, then adds the fraction's digits exactly as written, so ".12" adds 12 and ".5" adds 5. The old comment argued that reading both sides alike keeps the comparison fair, but it does not. A hundredth of a second is counted as one millisecond, so a two-digit fractional part is shrunk tenfold. When the two texts have different numbers of fraction digits, as with "10.5" against "05.25", they are not even read on the same scale. On short inputs the fraction dominates and the percentage comes out badly off.

I don't want to change `ParseClockTime` itself. Its header comment says the digits are added unscaled, and its existing test table pins that behaviour. It probably has other callers too, which still need a look before anyone changes its meaning. Instead I'll move the body into a private `ParseClock` with a flag and keep `ParseClockTime` as the unscaled entry point. I'll add a public `ClockTimeMilliseconds` that scales the fraction, and the progress code will use that for both sides. This way the colon and dot checks, and the negative error results for malformed text, stay in one place and are identical for both readings. The header gets a matching declaration.

The scaled fraction reader skips leading blanks the way the field reader presumably does. It takes at most three digits, so ".2345" becomes 234 and not a rounded value, and it pads shorter fractions with zeros. An empty fraction, as in "01:00:00.", gives zero. When the whole part is negative, the scaled fraction is subtracted rather than added, so a negative clock stays negative. The progress code already ignores negative times and non-positive durations, so that path still keeps the last percentage.

The tests should pin the scaling directly with a few cases: "00:03:25.12" is 205120, ".5" is 500, ".2345" truncates to 1234, and the malformed cases return `kParseNotThreeParts` and `kParseNoFraction`. For percentages, 0.88 of 4 s should give 22.0%, 1.38 of 4 s should give 34.5%, and mixed digit counts like 5.25 of 10.5 should give 50.0%. The existing expectations of 12.0% for 12.34 of 100 s, including the split-chunk test and the unparsable-time test, become 12.3%.